When two demo runs open the same graph, both save their edits to the same graph file and to its map and dashboard files beside it, so each can overwrite the other's work. The second run should still show that graph. It should keep nothing of that run and tell the user why, so the first run's edits stay safe.

Today the header's comment gives three cases for where a run's files live: the data folder, a file named with --graph and its companions, and a throwaway folder of the run's own. The throwaway folder serves screenshot runs, the shipped sample and a named file that fails to load. Nothing covers a graph that another running demo is already editing. prepareManager() should first take a lock on the graph of any run that would keep its edits. When another demo holds that lock, the run needs files that keep nothing of it. DemoFiles has withSampleGraph(), but that swaps in the sample, and this run should keep the same graph. So I am adding keepingNothing(): the same graph, with its places copied into the run's own folder. It can probably reuse the existing notKept() helper.

The header comment has to list this fourth case. prepareManager()'s comment and its notice text must say the run keeps nothing. loadSampleInstead() also writes to notice, and it should append its text rather than replace it, so that a message about the lock is not lost. A test should start a first demo in this process and let it add a device. It should then run the demo host on the same graph and check two things: the second run says exactly once that it keeps nothing, and the first run's saved graph and places are left unchanged. The test also has to release the lock when it finishes.